The border panel's messages and button captions are written as runs of GBK byte escapes, each followed by a comment that is supposed to say what it reads. Nobody can check or edit these texts without decoding bytes, and a comment can quietly drift away from the bytes beside it. The other dialogs are moving their texts to plain readable Chinese, so this panel should follow. Its texts should be ordinary UTF-8 literals that read as what they show. The panel must behave exactly as before, including the two questions that quote a border's name.

Right now every text in this anonymous namespace is a std::string_view holding GBK bytes written as escapes. That covers the symbol and name refusals, the success notes, the delete and close questions, and the five button captions, and a trailing comment gives each one's meaning. makeButton takes one of these views and passes it to toQString. checkSymbolBoxes and addCustomBorder keep the chosen refusal in a std::string_view. The replace and delete questions are built with concat from a GBK "before" piece, the GBK name and a GBK "after" piece. This works because everything involved is GBK. The problem is that the source cannot be read or reviewed, and the escape strings are split in odd places to stop a hex escape from swallowing the digit that follows.

I want each constant to become a std::u8string_view initialised from a u8 literal that says in the source what it says on screen. The comments that only translated the bytes can then go. The one that explains how the two questions put a name between their halves should stay in a shorter form. makeButton's caption parameter becomes std::u8string_view, and the local refusal variables change type to match.

The questions are where the encodings meet. The name is still GbkText, taken from fromQString on the combo box or on the shown entry, and it has to stay GBK because the storage and lookup code works in GBK. I could keep concat and convert the literals back to GBK first. That would turn the readable texts straight back into bytes in the spot where they matter, and it keeps GBK as the type messages travel in, which is what the other dialogs are moving away from. Instead I will add a small helper, aboutName. It takes the UTF-8 before and after pieces and the GBK name, and it moves the name into UTF-8 through toQString and toU8String. The result is a std::u8string that askQuestion receives. It is a single conversion at the edge, and the message stays UTF-8 from start to end.

Some edge cases need care. The name has already passed through fromQString, so any character GBK cannot hold is already "〓" at this point. This change keeps the name exactly as it is stored and does not restore what was typed. That is consistent with the panel's own refusal of names that have replaced characters, so the replace question only ever sees names that round-trip cleanly. The literal texts contain ASCII digits inside Chinese, and with u8 literals the split-string workaround is no longer needed. The curly quotes around the name sit in the before and after pieces just as they did before.

Other code has to accept the new types. askQuestion needs an overload, or a changed signature, that takes std::u8string and std::u8string_view for the caption. The same goes for whatever shows a refusal or a success note, and toQString and toU8String need their std::u8string_view overloads. I still need to check each of these in the shared helpers. I also need to find any remaining caller of concat with these constants, and check whether concat is still used anywhere else in this file or can be dropped from the includes.

A test should check that each refusal and success message the panel shows equals the expected Chinese text when compared as a QString. It should check that the replace and delete questions contain the name, with the correct quotes on both sides. It should also check that the buttons carry the captions for close, preview, delete, add and replace. A name made of ordinary GBK characters should appear unchanged inside the question.